Two test files each carry their own private helper that starts the qv274 command-line tool and waits for it. The two helpers differ: one returns the exit code plus both output streams, the other returns only standard output or nothing. Tests that drive the CLI should share one way of running it, so they stay consistent and the code is not duplicated.

In this test file, an anonymous-namespace `Run` struct and a `run(args, timeoutMs = 10000)` function start `QV274_CLI` under `QProcess`. On timeout they kill the process and return code -1 with empty output. Otherwise the code is the exit code for a normal exit, or -1 for a crash. The other file has a `cli()` that returns a `std::optional` holding stdout only when the exit is clean. It defaults to 30000 ms. I'm moving the `Run`/`run` shape into a shared tests/support/cli.h because it keeps more information: callers can check the exit code and still read stderr.

Here I drop the local definitions and include the header. Existing calls should keep compiling, as long as the shared default timeout and field names (`code`, `out`, `err`) match what this file relied on. In the other file I pass 30000 explicitly where `cli()` used its default. `onlySeries` then takes a `Run` and treats `code == 0` as success. The `QVERIFY` on `cli(...)` becomes `QCOMPARE(run(...).code, 0)`, which also reports the actual code when it fails. I drop `<optional>` there. The existing tests exercise the helper and should behave as before.